The effects benchmark only builds natively, because it includes and calls OpenCV unconditionally. That means I cannot time the effect functions as they are compiled for the 32-bit Windows DLL, which is the build users actually run. With the neighbourhood filters being reworked for speed, I need numbers from that build too.

The same benchmark program should also build as a 32-bit Windows executable that can be run under Wine. That build has no OpenCV, so it should time the same core functions against a plain memcpy of the screen. It should print the same table layout as the native build, so the two sets of results are easy to compare.

Right now the benchmark includes the OpenCV core and imgproc headers at the top without any condition. The body mixes the two kinds of setup together. It builds a top-down `cv::Mat` copy of the picture, a `kernel` lambda that turns `wide` into a float matrix, and an HSV round-trip timing. The table header is printed only after that HSV timing. The `blur` matrix is built between the convolution rows and the OpenCV 5x5 kernel. There is also an `int32_t sharp[49]` that nothing uses; it exists only to be silenced with `(void)sharp`. None of this compiles without OpenCV, and a 32-bit Windows toolchain has no OpenCV to link against.

I could cross-build OpenCV for 32-bit Windows, or write a second benchmark file just for that target. The first is a lot of work for a comparison column I don't need there. The second would duplicate the timing harness and the row list, and the two copies would drift apart. A single compile-time guard, `QV_WITH_OPENCV`, keeps one program. The native preset defines the guard, and the Windows build simply leaves it out. I still need to check that the native bench preset really sets this macro, and that the 32-bit target doesn't.

To make the guard clean, everything both builds share has to sit above it. That covers `memcpy_s`, `wide`, `blur` with its `m1` weights, and the three `printf` calls for the title and table header. So I move `blur` and the header printing up ahead of the guard. I also drop `sharp` entirely instead of keeping the `(void)` cast. The OpenCV-only work moves inside the guarded branch: the `mat` copy, `kernel`, `hsv` and `hsv_round`. The rows that compare against OpenCV stay in that branch unchanged.

The `#else` branch needs its own version of the effects that would otherwise be measured against OpenCV. It times `convolve` with `wide` for k from 1 to 3 under the same "GMatrix NxN" names. It also times `weighted_blur` with `blur` at radius 2, `median` with the arguments 0 and -255, `tone_change` with 40 and -1, and `noise_brightness` with 20. Every one of these is reported against `memcpy_s`. I don't add a HalfTone row or an HSV row here, because their comparison column only makes sense with OpenCV. The rows after the guard already compare with memcpy and stay shared: GChangeCol with its `tol` of 30 per channel, and whatever follows it. I should probably check that the row labels in this branch match the native ones, so the tables line up when read side by side.

This matters most for the neighbourhood filters. They now accumulate a whole output row tap by tap, clipping each tap's column range to the screen, and the hope is that the compiler vectorises that loop. The 32-bit build is exactly where I want to confirm it still pays off, since its code generation differs from the native 64-bit build. Measuring the functions "compiled as in the DLL" only holds if this executable uses the same compile flags as the DLL. That belongs in the Windows build setup, along with whatever script runs the program under Wine; both still need a look.

For checking the result, both configurations should compile without unused-variable warnings. In particular nothing OpenCV-related, nor `blur` or `wide`, should be left dangling in either branch. Both builds should print the header once, before any row, and keep the same six-column layout. In the Windows build, every row's "against" column should read memcpy with the same millisecond figure, and the ratio should simply be ours divided by that.